The library can write pictures only to its older devices (screen, CGM, Windows metafile, HPGL, PostScript, raster, applet). Users want to write the whole page as an SVG or PDF file, selected by the keywords "SVG" and "PDF", with device points that are simply the page points times the scale, so the files show the page in its own orientation.

device_point switches on DeviceClass and picks each class's formula. PostScript, for example, swaps x and y to turn a landscape page onto the portrait sheet. The new SVG and PDF classes (codes 801 and 802) would match no case of the switch and fall through to the unscaled point, so their drivers would get wrong coordinates. Both formats describe the page in its own orientation, with y down. So neither a turn nor a flip is wanted, only x and y times g.scale. I give the two classes one shared vector_point instead of reusing postscript_point or the screen formula. Those two carry rotation or sheet logic that would turn the page. The vector driver also sets page_scale to 1 at start.

The declaration goes into the header next to the other formulas. The enum needs kSvg and kPdf, and the device table needs its two records.

The tests should pin down three things. Both 801 and 802 map 2969,1 to 1485,1. Codes 801 and 802 have the right classes. A page_rotation of 1 leaves point 1,1 unchanged at 1,1 for the SVG device, while device 80 turns it.